The test bed's simulated serial ROM accepts the host's bytes instantly, unlike a real UART, and it only ever has one loader appearing at a time. Tests need a bed whose serial line behaves like a real one at a set speed, or stops reading. They also need a bed where several modules start loaders at the same moment. Without this, tests cannot exercise timing-sensitive probing or the choice between simultaneous loaders.

Today ImxBed builds its ImxPtyRom from options_.rom alone, so the pty ROM uses default line behaviour, which takes bytes as fast as the host writes them. The pty ROM now accepts a SerialLineOptions that can set a bit rate or a point after which it stops reading. The bed should pass its own options_.line through, so bed users such as the flow tests can set 115200 bit/s for serial beds. I am assuming ImxBedOptions carries a `line` member; that still needs a look.

In watch(), a loader is added with options_.identifiers when appearAt passes. I also want options_.loaderTwins extra loaders added in that same moment. Each twin's words come from flipping the previous set and subtracting the index. This keeps them distinct from the main identifiers, but not from the otherLoaders set, which adds the index: with index 0, the first twin and the first of those get the same flipped words. Only the first addLoader result sets `started`, so twins don't affect that. A test should check that all the twins appear together with the main loader.